The achievement types and asset catalogue have moved into the `data` namespace. The tracking header still names `Achievement`, `AchievementType` and the related types unqualified, so it no longer compiles against them. The tracking service, its tests and the Game Center reporting interface need to build again with the same behaviour as before.

The header declares `reportAchievementType`, `increaseAchievementType` and the private `raiseMatching` helper with bare `AchievementType` and `Achievement`. Those names now live under `data`, so they no longer resolve there. I could bring them in with a using-declaration or a namespace alias in the header. That would leak the names to every includer and hide where the types come from, so I qualify them as `data::` at each use instead. The `std::function` parameter types of `raiseMatching` need the same treatment, since the definitions must match the declarations exactly.

The `.cpp` definitions, the loops over `data::AssetManager::instance().achievements()` and the lambdas in the report functions all get the same qualification. The `TrackingReports` interface and `GameCenterTracking` override need it too, or the override will not match. Nothing in the logic changes. Lowering never happens, saturating adds and marking achieved at the requirement all stay as they are. The existing tests, updated to use `data::AchievementTypeLefty` and friends, should pass unchanged. That is the check that only names moved.